After a grid cell edit finishes, the cell editor's control lives on hidden and still holds the last text typed into it, password text included. Once an edit ends, that text should no longer sit in the hidden editor. Separately, a hidden editor should not get in GTK's way when the grid scrolls.

Today LimitedCellEditor overrides Create, SetSize and BeginEdit, but ending an edit is left to wxGridCellTextEditor. The grid hides the editor control without destroying it, so the control keeps whatever was typed. For password cells that means the secret lingers in a live widget. I want an EndEdit override that first lets the base class compute the new value and report whether it changed, then empties the control. Multi-line cells get ChangeValue with an empty string. Every other kind goes through SetSecretText, so the masked path stays consistent. I hold suppress_ so the clearing isn't treated as user input, and I also wipe last_accepted_.

I'm also overriding Show so a hidden control isn't drawn, using the helper in appservices/hidden_child.h. Create applies the same when the control starts hidden. Multi-line editors lose their vertical scroll bar because a cell is too low for GTK to lay one out. The test should check that after an edit is committed, the cell holds the typed text and the control's value is empty.